Rendering a date and time format currently does everything in one long method: it works out the day, the time of day, the rounding to the shown decimals of the second, the sign of an elapsed time and whether month names take the genitive, and then builds the text. That makes the numeric part hard to reuse or to test without going through text output. I want the "what does this format show of this value" step to stand on its own, returning those values together, while the rendered output stays exactly the same for every format and value.

Today RenderDateTime opens by scanning the section's tokens. It counts the zeros after a decimal point, capped at 3, to get the decimals of the second. It notes whether the format is elapsed, shows a date, or shows a time, and it finds the first day-of-month and month-name tokens to decide on the genitive. Only then does it check that the value is finite and small enough, and split it into days and units of 1/unit seconds. Elapsed values are rounded with llround on the absolute value. A clock time is floored after Approx15. It rolls into the next day only when a date is shown and the time is within half a unit of midnight, and RoundedSecondFraction fixes the fraction when decimals are shown. After that the same method formats hours, minutes and so on from those numbers.

None of that is wrong. The trouble is that the arithmetic and the text building share one body and a dozen locals, so nothing else can ask for the days and units a format would display. I want a file-local function, DateTimeParts, that takes the token vector and the value and returns a small struct: Days, Units, Unit, Decimals, Negative and Genitive. RenderDateTime then calls it and unpacks the fields into the same names it used before, days, units, unit, decimals, negative and genitive. The formatting code further down keeps working unchanged.

I could instead make it a private member of TExcelMask, or pass the pieces back through out-parameters. The computation needs nothing from the mask object, though. It needs only the tokens, and the locale is used only in the text step. A plain function in an anonymous namespace next to RoundedSecondFraction keeps it free of object state. Returning a struct keeps the six values together and lets the elapsed branch return early, rather than nesting the clock-time case in an else.

Ordering matters. The finiteness and magnitude guard, the fabs(value) * 86400000.0 > 9e18 test, has to stay in RenderDateTime and has to run before DateTimeParts. The helper calls llround and casts doubles to int64_t, and it relies on that guard. Moving the token scan after the guard changes nothing observable, since the scan has no side effects. Inside the helper I assign Unit from the decimals count and keep a local unit alias, so the existing expressions read as before. The clamp of Units to 86400 * unit - 1 and the skip of RoundedSecondFraction on a nextDay rollover must carry over as they are.

The edge cases to preserve are these. An elapsed zero or tiny negative value must not get a minus, because Negative needs Units > 0. A negative clock value whose floored in-day part comes out below zero borrows a day. 23:59:59.9 stays on its day without a date shown but turns into the next day at 0:00:00 with one. The decimals cap at 3 also stays. Other callers of RenderDateTime should not need changes, but I should still grep to confirm nothing else depends on the old local layout.

Tests should pin the output before and after for a spread of cases: "[h]:mm:ss" with negative and zero values, a clock time truncated at 13:29:59.6, dates near midnight with and without a date token, fractional seconds with one to three and more zeros, and a format with a day before a month name so the genitive is still chosen. Non-finite and huge values should still fall back to general text.